When the data folder cannot be written (read-only, another user's, or a full disk), saving settings fails without a word. Ticking "no backup reminder" looks stored but is lost at the next start. The user should get one clear message that the settings could not be stored, while the reminder stays hidden for this run. Closing a run with no changes should stay silent.

Today `OnSicherungshinweis` sets `m_bKeinSicherungsHinweis` and calls `m_einstellungen.Speichern()` without looking at the result, so a failed write goes unnoticed. I want to route it through a shared helper used by every settings OK: it runs the writes, reports a failure once with the file and reason, and returns false. Checking each profile write inside `Speichern` would raise one box per key, and layout or placement writes must stay silent. Here I pass true because the new value is already in memory and holds until the program ends. The other dialogs, except the general settings, pass false because their values stay unapplied.

For closing, I'm adding `SpeichereDatenBeimBeenden`, which calls the document's close-time save with the same wait cursor as `SpeichereDaten`. On an unwritable folder, an unchanged run should end quietly, leaving the data file as it was. The close path that calls it still needs a look. A test should pin down exactly one box on toggling 1581 with the error text prefix, the reminder 1554 still hidden, a refused close while there is a change, and a silent close once the change is taken back.